Several ZSAV test files and the trailer-reading code do not match the project's formatter settings. An initializer for the "BombAfterASoundBlock" oversize case overruns the column limit, and the INSTANTIATE_TEST_SUITE_P calls are wrapped differently from what the formatter produces. Some long string concatenations and conditions in the trailer reader, and a using-declaration order in a test file, also differ from formatter output. Running the formatter over the tree should leave these files untouched. Only whitespace, wrapping and using-declaration order should change, with no change in behaviour.

The "BombAfterASoundBlock" entry in kOversize has its size list, block size, count and expected offset packed onto one line. With SPSS_BAD_DATA that entry would be too long for the column limit, so the formatter puts each field on its own line, ending with SPSS_BAD_DATA. The other entries already fit. The INSTANTIATE_TEST_SUITE_P call for ZsavOversizeBlock currently breaks after the opening parenthesis. The formatter aligns the arguments after "All, ZsavOversizeBlock," instead. The ByteOrder Values list then spills onto a continuation line, and the Big/Little conditional wraps before the colon.

I could hand-tune these spots to look tidy. That would break again on the next formatter run, so I let the tool's output stand, even where the lambda ends up deeply indented. Other files get the same treatment. ZsavTrailerLies gets the same argument alignment in its INSTANTIATE call, and the using-declarations are sorted so that ByteOrder comes before Bytes. In ReadZsavTrailer, the disagreement messages and the inflated-offset condition are rewrapped. In CaseBytes::open, the ReadZsavTrailer call moves onto a continuation line after "trailer =".

None of this changes tokens. The test cases, expected codes, warning strings and generated test names (the name plus "Big" or "Little") all stay the same. The check is that the suites still build and produce the same parameterised test names, and that a second formatter pass makes no edits.